Printing records on a worker thread beside the window is not safe today. Record printers reach back into the window's settings, picture folder lookups and shared reference lists while painting, and those belong to the window's thread. I want a record printed beside the window to take what it needs from the window up front, then read only its own row and connection. Printing in the background should not disturb or depend on window state.

At present a record printer such as the note printer asks the record's context for set names through the shared reference lists. Picture paths come from the window's settings and whatever cache the record uses. All of that lives on the window's thread. Once painting moves to a worker, those calls cross threads. My plan is to copy, on the window's thread before the worker starts, the two picture folders (the images directory and the catalog images folder) into a fresh settings object. Next to it go a private picture path cache and a map of set names. This value set is built once per job, outlives the printers and is used by one painting thread at a time. I put a virtual hook on the base printer with an empty default. Printers that need nothing keep working, and each concrete printer opts in: the contact printer swaps in the copied settings, and the note printer also takes the path cache.

I considered preloading all set names on the window thread. I would rather fill the map lazily from the row's own connection on a miss. If the note has no connection, that is a programming error, so I throw instead of returning an empty name, and the hook's comment says failures go to the caller. Tests should pin three things. A name asked twice is read once. A missing connection throws. Pictures resolve through the copied folders rather than the live window settings.